In the workspace tests, the checks that must run once per database dialect sit in the same class as the checks that do not involve a database. Each such test builds its own dialect rows and its own "is this dialect available" guard. The file also keeps a private file-writing helper. Its check fails inside the helper only, so a failed write does not stop the test that called it. I want the per-dialect checks grouped so the dialect is supplied once for the whole group. I also want the shared test file helper used, with every failed write caught at the call site.

Today TstWorkspace holds everything. Two tests really depend on the database: userNamesTheTransferCannotPassAreRefused and ownerPrefixNamesEveryTable. The first builds a _data table by looping over test::TestEnv::dialects() and gives each row a tag such as "sqlite/semicolon". The second pulls its rows from addDialectRows. Both then QFETCH the dialect and call ORVO_REQUIRE_DIALECT. Each dialect-bound test repeats the same setup, and the dialect gets tangled into the test's own data column. The orvblobs and import/export test files are moving toward dialect supplied at the class level, and this file should match them.

My plan is to move those two tests into a second class, TstWorkspaceOnDatabases. Its initTestCase_data calls test::TestEnv::addDialectRows(), so QtTest runs the whole class once per dialect. Inside the tests I read the current dialect through test::dialect() from test_main.h, not through QFETCH. The user-name data then lists only the names, "semicolon" and "braces", and QtTest crosses them with the global dialect rows for me. The expected results stay the same: SQLite opens, PostgreSQL refuses with "the database user name \"…\" cannot be used", and isPassableUserName is false. The per-test ORVO_REQUIRE_DIALECT goes away. I still need to check that test::dialect() or the new main skips a dialect that is not configured. Otherwise the PostgreSQL rows would fail, not skip, on a machine without it. Since the file now has two classes, QTEST_GUILESS_MAIN(TstWorkspace) becomes ORVO_TEST_GUILESS_MAIN(TstWorkspace, TstWorkspaceOnDatabases).

I could have kept one class and given every test a dialect column. That would force dialect rows onto tests that have nothing to do with a database, such as work-directory cleanup, file-name length and the provisional prefix. Splitting by class keeps those running once.

The local writeFile helper has a quiet flaw. It calls QVERIFY inside a void function, so a failed open only returns from the helper, and the test carries on against a file that does not exist. test::writeFile from test_files.h returns a bool, so each caller can wrap it in QVERIFY and stop at the right place. The old default payload "x" goes away, so every call passes "x" explicitly. One call is different: the write inside the Child lambda that fakes a killed import. That lambda returns a QString, so QVERIFY cannot be used there. I call test::writeFile bare and leave it to the parent's check that the killed directory exists. I also move the rows of fileNamesFitTheFileSystem_data that run past the line limit onto new lines. Their values stay the same.

Other test files are taking up the same shared helpers, test_files.h and test_main.h. I don't need anything beyond including them here. TstWorkspace keeps the tests that take no dialect, including dataSourceListFollowsHome and the alias checks.

What the tests should pin down after the move: the user-name test runs for each dialect crossed with both names, and its open result and message hold per dialect. ownerPrefixNamesEveryTable still opens a fresh database with "ADMIN." on each dialect. A failed file write in the work-directory tests, outside the Child lambda, now fails that test at once, and does not let it continue.